The sort code of the link list has grown into a switch of ten cases with its own helpers for text, dates and tag names, and it is easy for it to drift from the column order. The tag column must keep sorting by the name the user sees, not by the tag's number, and nothing pins that down today. Callers also still guard against a null kind name. I want each column's sort key stated once, in column order. The visible sort order must stay exactly as it is, and a test must cover tag-name order.

Today CompareKeys switches on the column index from 0 to 9 and hands each case to a small helper. The text columns go through CompareText, which folds std::string::compare into -1/0/1. The number columns use the Order template. The time column goes through CompareDates, and the tag column goes through CompareKindNames. That last helper calls GetLinkKindName for both links, treats a null name as lower than any real one, and otherwise uses strcmp. Any column outside the range falls to the default and returns 0. LinkListCellText has the same null guard for column 6, and so does the group tree's row text for the tag group.

None of this is broken, but the knowledge is scattered. The mapping from column to key exists only as case labels, so a reordered or added column means editing a switch that nothing ties to the column table. Most of the helpers are also the same thing wrapped differently. CompareText is just Order on two strings, because std::string's < is the same byte order that compare gives.

My plan is a table of comparison functions with one entry per column, typed as a std::array of kLinkListColumnCount entries. That way the compiler objects if there are more entries than the count, though a short list still compiles with null entries. Every plain field becomes ByField, a template over a member pointer that calls Order, so name, referrer, index, link id, size, type number, content type and status need no helpers of their own. Only two columns need real logic. ByTime keeps the rule that a valid time sorts before an invalid one and that two invalid times tie. ByTagName orders by the shown name through string_view, since that compares bytes just as strcmp did. CompareKeys keeps its bounds check and then indexes the table. I prefer this to keeping the switch and only trimming helpers, because the table sits beside the column order it mirrors and each entry is commented with its column's heading.

ByTagName only works if GetLinkKindName never returns null. Building a string_view from a null pointer is not allowed, so the null branch cannot just be dropped unless that holds. The matching change to the name lookup is what makes it hold, probably by giving an empty name for an unknown kind. I need to confirm that before relying on it. Once it holds, the guards in LinkListCellText and in the group tree's RowText can go, and both can return the name directly. The order of unknown kinds barely moves. The old code put a null name before any known name, and an empty name also sorts before any non-empty one, so two unknowns still tie. I should also check that <array> reaches this file, since the only include I touch is swapping <cstring> for <string_view>.

Edge cases: a negative column or one at kLinkListColumnCount or above must still return 0 rather than index out of range, and the explicit check covers both ends. Column 7 stays ordered by the type number, not by the type name that LinkTypeName shows, and the table's comment says so to keep that choice on purpose.

For tests, the existing order cases already cover each column, including the valid-before-invalid date rule. What is missing is a case where the name order and the number order disagree, since tags 1 and 2 might agree either way. I will add one for the tag column that puts "FORM ACTION", tag 6, before "IMG SRC", tag 3. A sort by number would fail it, so it pins down that the tag column follows the shown name.